In MainWindow::wireEvents, the statement that connects the mount watcher's mountsChanged signal to rereadDrivesWhenFree is written on one overly long line. Every other connect call nearby wraps its arguments. It should be wrapped to match, so the file reads consistently and stays within the usual line width.

In wireEvents, nearly every connect call puts the sender, signal and receiver on the first line and the slot or handler on an indented continuation line. The MountWatcher connection is the exception: it creates the watcher with this as parent, connects mountsChanged to MainWindow::rereadDrivesWhenFree, and does all of it on one long line. The behaviour is fine. The only issue is layout. That line probably runs past the line-length limit the project's formatter enforces, so it stands out when reading or diffing the file.

I will break it after the receiver argument and align the slot pointer with the opening parenthesis, the same way the neighbouring Drive1 and Dir1 connections are laid out. I won't touch the connection itself. It keeps the same sender, signal, receiver and slot, and it does not go through the unlessJoining wrapper. Because this is whitespace only, there is nothing new for a test to check. A build plus the existing behaviour is enough.